The runs test starts a run after checking only the column choice and that data rows exist. It does not check whether the number of rows and iterations the user asked for will fit in memory. A large grid or a very high iteration count can exhaust memory partway through a run, instead of being refused at the start with a clear message. The runs test should refuse such a run before it starts and report what is too big, in the same way the other analyses are getting this check.

Today TRunsTestShell::Init checks the X/Y column pair with CheckColumnPair and the grid with CheckDataRows, then returns true. Nothing in Init looks at the size of the grid or at Zorvan->Iterations. The run then allocates per-row and per-iteration storage with no limit. I want Init to finish with a memory check based on the data row count, which is RowCount() - 1 because the first row is a header, and on the iteration count. The ANOVA, regression, chi-square, macroecology and co-occurrence shells are getting the same kind of check, so I will use the same shared pieces: TRunMemoryNeed, Counted, UsableProcessors and RunFrame::kResultCellBytes.

The estimate has to follow what the runs test actually holds. For each row, that is X and sorted X, the state and simulated state, the title and its X-ordered copy, its one, and a per-worker draw vector. The row also appears in result cells on the input and simulation pages, which I count as six cells. For each iteration, the test keeps the longest run, the mean and the variance. I am adding a CheckMemoryNeed method to the shell, so its header declaration also has to change. I clamp negative rows and iterations to zero and workers to at least one, and do the arithmetic in uint64_t so a huge count cannot overflow an int. I keep the labels short, such as "of N rows" and "over N iterations", so the refusal message says which quantity is too large.

A test should show that a normal grid still passes Init. It should also show that an absurdly large iteration count makes Init return false before any allocation. Zero rows or zero iterations must not wrap around to huge unsigned values.